Every start of the program reads every page of the register before anything uses it, and on a large register that makes start-up slow. The full read should happen once a day, at the start that makes the day's backup. Later starts should only get a cheap look at the header and structure, and should still catch an obviously damaged file.

Today examineRegister calls safekeeping::checkDatabase(databasePath) inside retryWhileInUse, and every start reads every page of the file. That is the expensive part on a large register. The natural point to pay for a full read is the start that makes the day's backup, because that backup should be known sound. So I ask safekeeping::dailyBackupDue(databasePath) and pass Full or Quick to checkDatabase. I don't add a separate timer or stored "last checked" stamp: the backup schedule already marks the first start of the day. What happens after the check stays as it is. A sound verdict returns true, and a damaged file is moved aside and restore is offered. The header comment needs to say which starts get which depth.

The startup test needs a column that says whether the start is the first of the day. The backups for the full-check cases are dated days back, so a daily backup is due. For the quick cases, a backup from a minute ago means today's is already made. The quick look should still catch zero-byte, truncated and not-a-database files. The damaged-newer-backup-is-skipped case still has to hold.